The 1D graph window opened from the control view is not covered by any test, so it could render blank or lose its colours and nobody would notice. I want a check that, after opening it, the graph draws black axes and coloured value strips, not just an empty white panel.

The existing test, for a range at the edge of a double, grabs the main display and counts the distinct colours to prove the palette is applied to that range. I will extend the same test by pressing Show1DButton and taking the TShow1DForm from form->Form1D(). A graph that renders incorrectly would otherwise slip through. Because drawing may finish later, I wait with QTest::qWaitFor until GetLastDrawnTime() reports time 0.0, and only then grab the framebuffer of DisplayPanel().

I considered comparing the grab to a stored reference image. That is fragile across fonts and sizes, so I count pixels instead. There should be more pure-black pixels than about half the width plus half the height, which roughly matches two axis lines. There should also be more coloured pixels (neither black nor white) than a quarter of the width, so the value strips are really present. Other files probably need to expose the accessors this test uses, and that still needs a check.